Some problems that should stop an installation are only found after the files have been copied and committed. The main program's shortcuts are saved after the commit, so a link path longer than Windows allows fails late and leaves an installation that is copied but never registered. An archive with no company or product name makes the product's folder the parent of everything it writes, which the registry writer then opens and later deletes. Both problems should be reported while the copy plan is read, before anything is written, with a clear message.

Today ReadCopyPlan reads the company and product names, builds the directory list and checks each directory and data-file destination against the path limits. It also reports unknown groups and missing entries. All of this runs before any file is written. But it never looks at the shortcuts to the main program, and it accepts empty company or product values without comment. The shortcuts are made only after the copy is committed. A link whose full path is too long can't be saved at that point, and the installation ends with its files in place but no registration. An empty folder name collapses the folder layout, so the "product folder" becomes its parent. The registry writer would then open that parent key, and the uninstall record would later delete it.

The plan reader already exists to find everything that could stop the installation later, so I'll add both checks there rather than guard in the shortcut or registry code. By the time those run, the failure can no longer be reported cleanly. I'll add two new problems to CopyPlanProblem. One is for a shortcut path that is too long, with the offending path as the subject. The other is for a missing folder name, with the key's name as the subject, so the subject comment now covers keys too. The link name comes from a plain-text key in the archive. Building the shortcut paths needs the desktop folder as well as the Start Menu, so InstallFolders gains a desktop slot at the end, and the installer fills it from its desktop folder slot.

There are edge cases. Shortcuts exist only when some entry is flagged as the main program, so the check is skipped when none is. An overlong link name is then harmless. The folder-name check runs before the directory checks, so that its problem is the one reported. Probably the first Fail wins, and that still needs a look. The Start Menu link sits under company and product folders. It is probably the longest of the link paths, so it is the one the limit bites on first.

On the installer side, ReportPlanProblem gets cases for the two new problems. Fatal goes through a path that first restores the files it replaced and then reports. That way the earlier installation is back in place whatever ends the copy, which is why the state is no longer passed as const.

In the tests, kFolders needs the extra desktop entry. PlanArchive takes the company and product as arguments and omits a key when it is given empty, so the missing-name cases can be built. The CopyJournal tests now construct the journal over a CTestJournalDisk, because the journal is given a disk to work through. Some long initialiser lists also get reflowed.

The new test should pin the exact boundary. "C:\Menu\Orvalis\Image Editor\" plus ".lnk" leaves 226 characters of the 259 Windows allows. A 226-character link name must pass, and 227 must fail with the full .lnk path as the subject. The same overlong name must pass when the main-program flag is "N". A missing COMPANY or PRODUCT key must report the missing-name problem with that key's name as the subject.